The Find menu and the toolbar's search buttons are dead today. "Find/Replace...", "Find/Replace next" (F3) and "Character Map...." are routed to a placeholder that does nothing. Revert always acts on the current page only, so it ignores the find dialog's "All Pages" choice. Users need working find, find-again, replace-all and a character map. They also need Revert to cover every page when "All Pages" is checked.

The Workbench currently lists CharacterMap, FindReplace, FindNext and Revert under LaterCommand, and later() swallows them. The window's Find menu therefore calls later() for find and find-next. Its Revert item goes straight to documents().revert(false), which hardcodes the single-page case even though a comment already says the dialog's "All Pages" option should decide it.

I'll give the Workbench a tools::FindReplace and a tools::CharMap as members, next to the other subsystems, with findReplace() and charMap() accessors so the window and tests can reach them. Those four entries come out of LaterCommand, leaving only the keys-and-dictionary ones. The menu items need small entry points: openFindReplace() and findNext() forward to open() and again(). revert() can't be inline, because it has to ask FindReplace whether "All Pages" is set before it calls the document commands. So I declare it here and define it in the source file. I'm keeping the find state in the Workbench rather than in the dialog widget, so tests can drive it through a fake view attached with attachView, without Qt.

On the window side, the tool windows use the Workbench, so the destructor has to delete them before the Workbench goes. A replace-all run shouldn't be interrupted by page or text commands, so runCommand should return early while findReplace().running() is true. Tests should pin down replace-all counts and status text for whole-word, case-sensitive and accented case folding. They also need to cover a replacement that contains the find text or grows a run of letters, since neither may loop forever.